The grid export benchmark only times the export formats. It does not cover copying the ticked customers to the clipboard, which the customer window's menu now offers. Its targets are also loose: each format only has to stay within 3 x the dataset walk, and text and HTML under 1 s.

The benchmark should also tick every 100th customer and time copying those customers to the clipboard the way the menu does. It should compare that copy with a walk that only reads each tick and with exporting the same customers to a file. The targets should tighten to under 0.2 s per format and under 0.1 s for the copy, so regressions in the everyday path show up.

Today the benchmark times each export format and the bare walk (First, Next to the end, controls disabled). It also times a buffered fwrite loop and the message-pump step. A format passes when its time is at most 3 x the walk and, for text and HTML, under 1 s. The closing line prints those targets, then the form is reset and the application shut down. Nothing measures the copy to the clipboard that the window's menu performs on the ticked customers. Its cost depends on how fast the exporter finds the ticked records and skips the rest.

I keep the per-format check as it is and add "and under 0.2 s" to it. The 3 x walk ratio stays, because it still catches an exporter that is slow relative to the data. The absolute bound catches a slow walk that would otherwise hide behind the ratio. The 1 s clause for text and HTML stays in the condition and in the printed targets. The targets line has to spell out both the new format bound and the copy target.

For the copy I tick every 100th record through the SELECT_YN field. In the benchmark's scene that column belongs to the statement and comes up read-only, while the window's own field is editable. So I clear read-only first, then use Edit, SetAsString("Y") and Post under DisableControls, counting how many I tick. Afterwards I put the cursor back on First before enabling controls, so the timed part starts from the usual place. The predicate is a lambda that reads the tick's AsString. I hand the same lambda to all three measurements, so they agree on what "ticked" means.

Each run times three things and keeps the minimum of each, as the format timings do. The first is a walk that sums the predicate. That is the floor for finding the ticked customers, and if its count differs from what I ticked, the run throws "ticks lost" rather than reporting a meaningless number. The second is the grid's CopyToClipboard with the predicate, after which I read the clipboard text size. The third is RunExportWhere with the predicate, writing the same customers to the file. Before the loop I set the export options to delimited text with a comma. The copy goes through the grid's ExportOptions, probably the same object as eo, so the file export should then write the same kind of text. That needs a look, so the ratio between the two is honest.

Edge cases. If the copy writes nothing, the time would look excellent, so the copy target also requires the copied size to be above zero. The ticks are posted into the in-memory dataset and stay there until the form is reset, which is fine at the end of main. The clipboard header needs to be included for the size check.

The printed line gives the count, the kilobytes of text, the copy time, its ratio to the tick walk and to the file export, and met or MISSED. The copy result folds into the overall verdict. What this pins down is that the exporter's filtered path stays close to a plain walk reading the tick: under 0.1 s for the copy, under 0.2 s for each format.